File names whose bytes are not valid UTF-8 are now carried through the program intact. But a message box shows whatever text it is given as is, so its main text and its details can contain raw, unreadable characters. Message boxes should show such names in readable form, with a bad byte drawn as the replacement character, the same way the file list, the preview and the command line show them.

BuildMessageBox splits the message into the part it shows and the rest, then passes both straight to setText and setDetailedText. The rest includes any details. Now that names are decoded so that their bytes survive a round trip, the text a box gets can hold characters that mean "raw byte" and not anything readable. The list model, the preview model, the CLI notices and stderr all pass such text through DisplayFileName at the point where it is shown. The box should do the same. I apply it to the final strings and not to the title or to what callers pass in. Callers still need the exact text, for example the EditRole in the list returns the stored entry unchanged.

Doing it after the split keeps the first-line and details logic working on the original text. If DisplayFileName maps one bad byte to exactly one U+FFFD, the lengths stay as they are. That needs checking. A test should build a box from a message holding a name with an invalid byte and check that both the main text and the details show U+FFFD. It should also check that a message with no details and nothing after its first line still returns early, with only the main text set.